In normal-basis fields, almost every operation converts its operands between the normal and standard bases and back. This includes multiplication, inversion, powers, trace, half-trace and quadratic solving. Each conversion goes through the generic square-matrix product, and that cost dominates normal-basis arithmetic. I want these conversions to be much faster while giving exactly the same results. The speedup must hold in every way a field can be set up, whether set to a normal polynomial, reset, switched to a standard basis, copied, or loaded from a stream.

Right now every basis change calls ApplyMatrix(a, *n2s_) or ApplyMatrix(a, *s2n_). That function reads the dimension from the TGF2SqrMatrix, builds the product in a temporary TUVPoly, and swaps the result into a with GF2Swap. It is a general-purpose routine on polynomial objects. It probably does per-row work through the matrix class on every call. In Trace, HalfTrace, SolveStandard and SolveQuad, and in Mul, Inv and Pow elsewhere, this runs one to three times per operation. The arithmetic in between is cheap by comparison.

The matrices are fixed once the field is chosen, so I can precompute a layout suited to the product. I store each matrix column by column in 64-bit limbs, with (n_ >> 6) + 1 limbs per column. M·A is then the XOR of the columns at A's set bits. I walk A's 32-bit words, peel off set bits with countr_zero, and XOR the column into an accumulator. Keeping rows and taking parities of row-and-A would need a popcount per output bit across all rows. The column form only touches columns for bits that are set and works on whole limbs. The accumulator lives in an eight-limb stack array and moves to a heap vector only when limbs exceeds 8. The new ApplyFlat takes the flat vector, and two small wrappers, ToStandard and ToNormal, replace the ApplyMatrix call sites in this file.

Edge cases need care. A may have fewer words than an element, so I loop over the smaller of a.Count() and ElementWordsOf(n_). Bits at or above n_ would index columns that do not exist. I mask the top word when n_ is not a multiple of 32 so those bits are dropped, which matches meeting zero entries in the matrix. Writing back, I resize a to exactly ElementWordsOf(n_) words and fill each from acc[i >> 1] shifted by 32·(i & 1). Then I normalize. When n_ is a multiple of 64 the limb count has one spare limb, which stays zero and costs nothing. The input words are read in full before a is resized, so the in-place update is fine.

The flat copies must stay in step with n2s_ and s2n_. They are built after SetNormal succeeds and cleared in SetDefault and SetStandard. Assign copies them, and LoadFromStream rebuilds them on the temporary before assigning. The builder flattens each matrix by reading its rows and scattering bit j of row i into column j at limb i >> 6. It returns empty vectors when hasNormalBasis_ is false. SwitchBasis still needs a look to confirm it never replaces the matrices without a rebuild. Otherwise the flat data would go stale.

I keep ApplyMatrix itself. It is static, takes any square matrix, and other code may still use it.

Tests should check that ToStandard and ToNormal agree with ApplyMatrix on random elements, on zero, and on inputs whose words run past n_ or are shorter than an element. They should cover degrees on both sides of the 32- and 64-bit boundaries and from 512 up, where the heap accumulator kicks in. Round trips through both conversions should return the input. Trace, HalfTrace, Mul, Inv, Pow and SolveQuad should give the same answers as before in normal and mixed setups, including on a field copied with Assign or reloaded from a stream.